When the codec logs a long ISO 8583 field or a hex dump, each line goes to the daily log on its own, and every write goes to disk separately. Two threads logging long fields at the same time can interleave their lines, and logging costs a lot even when no terminal directory is set. A field's lines should land together in the log. If the day's file is removed or renamed, logging should carry on in a new file.

Today Log and LogV take the lock for one message at a time and write it to disk call by call. LogField and LogHexDump each call Log with "%s" for every line. Another thread's message can therefore slip between the lines of one field. Every line also pays for formatting through FixFormat, which copies the whole format string, and for a fresh vsnprintf into a newly allocated string. The callers also build their lines even when nothing would be logged. I want a LogBlock that gathers the texts and writes them as one unit when it is destroyed. I also want a LogEnabled query so callers can return early. Taking the lock across the callers' own loops would block other threads while the codec formats, so I'm not doing that.

Keeping the day's file open means I must reopen it when the date changes or the path no longer points at the file. A test should remove the file after one line, and in a second case rename it, and check that the next line creates a new file holding only that line. The renamed copy must keep the old line and not the new one. Another test should have two threads log ten-line fields and check that each field's lines stay contiguous and whole. FormatMessage can skip formatting for plain formats and "%s", with a null text printed as "(null)". LogField can append runs of plain bytes instead of one character at a time.